The settings dialogs have three flaws. The help button shows its caption but no picture. The peak-height arrows in the advanced settings step the peak value through a round trip: they park the arrow control mid-range, wait for a scroll notice, and push the control back afterwards. That is fragile and depends on which scroll code arrives. In the main settings dialog, an averaging period that cannot be read refuses to let the dialog close. Wanted: the help picture appears, every arrow click changes the peak height by one step either way, and a bad averaging period is simply not stored.

MakeHelpButton reads its caption from the host module, which is right, since the "HRV HTML Help" text lives there. It then calls SetBitmap(kHelpBitmap, nullptr), which also points the picture lookup at the host. The bitmap probably ships with the dialogs' own resources, so the lookup finds nothing and the button shows only text. The fix is to pass DialogModule() for the bitmap and keep nullptr for the caption. It is worth checking that every dialog using MakeHelpButton has that module loaded.

The peak spin, control 504, gets a range of 0 to 9 in SetupWindow and is parked at mSpinPosition = 4. OnScroll waits for SB_THUMBPOSITION from that control. It reads UDM_GETPOS32, subtracts 4, writes the peak field (id 505) by delta times kPeakStep clamped to 0.05..9.0, and puts the spin back at 4. So the step only works if the control really moves, really sends that scroll code, and lands somewhere other than 4. The extra park-and-reset round trip on every click is also awkward.

The up-down control is gaining a UDN_DELTAPOS notice. Before it moves, it sends WM_NOTIFY to its parent with iPos and iDelta, and a non-zero answer stops the move. I'd rather have the dialog take each step over there than keep parking the control. A new OnPeakSpin finds field 505 and ignores a zero delta or a missing field. It parses the current text with ParseDoublePrefix and the decimal separator, then writes current plus iDelta times kPeakStep with the same clamp. The control never moves, so mSpinPosition and the SB_THUMBPOSITION branch in OnScroll can go, along with the member in the header. OnPeakSpin needs declaring there too. I'll keep UDM_SETRANGE32 0..9 so the control still has a range. UDN_DELTAPOS is sent even for a step the limit would stop, so steps work both ways without the parking.

WM_NOTIFY handling has to change as well. Today every non-null lParam is cast to SliderTrack and passed to OnSliderTrack. I'll read the NMHDR first. A UDN_DELTAPOS from idFrom 504 goes to OnPeakSpin, and everything else keeps the slider path. DialogFunction returns 1 after that, and I'm counting on that 1 reaching the up-down as the SendMessage result, so it counts as "handled". I still need to check how the dialog layer maps the procedure's return value onto the message result. If it doesn't pass it through, the control would also move itself.

In StoreAnalysisFields, a field that fails to parse sets valid to false and keeps the dialog open. For the averaging period, id 126, I want the bad text left unstored, with its marker staying as it is, and no block on closing. Other fields still block. The change is narrow: only id != 126 sets valid = false.

Tests should cover these points. A peak-spin step up or down changes field 505 by exactly one kPeakStep. The value stops at 0.05 and at 9.0. The up-down's own position does not change. A slider's WM_NOTIFY still reaches OnSliderTrack. The up-down's side already has a test where the parent answers and the control stays put. On the dialog side, a help button with a non-empty bitmap is worth pinning down. So is OK with an unreadable averaging period: the dialog closes and the stored period is unchanged.